A large link table holds hundreds of thousands of nodes, and most of them repeat a URL that was met before. Each node still carries its own copy of the full tag text, a POST description and a form slot, even though few links need them. Per-node memory should shrink so that big scans fit, and the link extraction tests and link checker tests should keep passing unchanged in meaning.

Today CLinkNode derives from CLinkInfo and holds m_postDescription, m_form, m_postFileWithheld and m_tagText directly. The only field it already allocates lazily is the children vector. Most links are plain references with no POST body and no form, and their tag text largely repeats the source text, so every node pays for fields it rarely uses. I'll gather children, the POST description, the form and the withheld flag into a single rare-parts struct behind one unique_ptr, and create it only when something non-empty is set. SetPostDescription with an empty value and AdoptForm with a null form must not create it. I'll keep the tag text as a shape relative to m_sourceText, which means SetTagText has to run after the source text is set. The node will derive from CLinkFields, so the view-only texts move to CopyInfoIfChanged.

Because the fields become private, every caller has to go through accessors. AddFormSubmitLink now uses GetForm/AdoptForm and SetPostDescription, InitFromUrl clears through the setter, and the tests switch from m_form.Get() and m_tagText to GetForm() and GetTagText(). The tests should still check several things. GetForm() should be non-null exactly for form links. The expanded tag text should start with the original tag. The post description should round-trip, and the submit string should be "?q=2".